When a combat list is loaded from a control panel and the user chooses to save the panel list first, the load path writes the rows it captured before saving. If another window or program saved the list file while a notice was on screen, that save can be overwritten or left out of what gets loaded. The list should be written only after a final check finds the file as the panel last read or wrote it. The list loaded should be the list as actually written.

Today PTLoadList::run takes a snapshot of panel.rows() before the save. On Answer::Save it calls PTListFile().saveRows on that snapshot and switches on the result: on Written it calls panel.wrote, and on TooLarge it calls keepUnsaved and returns false. It then transfers the same snapshot. The write goes straight to the file with no last look. If the file changed while a notice was up, it gets clobbered. Even if the panel merges that change in, the transferred rows predate it. The panel window now has writeList, which through readListAgain keeps calling readListOnce until a look finds the file as read and only then calls saveRows. So the load path should delegate to it through the Panel's new write hook, by way of a saveFor(panel) helper on the list-file type, and not repeat the save itself.

On the load side, only TooLarge still matters: the panel stays unsaved and nothing loads. NotWritten, including an unreadable file, is reported and the list still loads. The wrote callback goes away because the panel's own write marks the list written. The rows must be read after the save so any merged-in save is part of the transfer. The dice path gets the same treatment. A test should pin down that a file saved again while a notice is up is looked at once more before writing, and that an unreadable file stops the write.